Two things go wrong today. A timed wait such as WaitForKey with seconds or DelaySeconds can start counting before the desktop window is on screen, so a 3-second notice is not seen in full. A clipboard read can also hang on a slow owner while a polling loop is waiting for keys. Timed waits should count from a visible window, and a clipboard read should be able to give up quickly when it sits between key checks.

The Backend interface gives the logic WaitUntil and SleepMs, but it has no hook before a wait that is measured from its start. GetClipboardText also takes no argument, so every backend reads the clipboard the same way. On the desktop the window opens hidden and shows later, so a wait can read the clock while nothing is visible yet. I'm adding a virtual BeforeTimedWait with an empty default. Most backends, headless included, need nothing there. The desktop one can show the window and block until it is up. I prefer this over making WaitUntil always show the window, because only the waits that count from their own start care when the clock is read.

For the clipboard I'm making GetClipboardText take a ClipboardWait argument. The callers that poll the clipboard between key checks can then ask for the short read, and the free function defaults to Patient, so existing callers stay as they are. Every override has to change its signature: desktop, headless, and probably others. The headless backend should record each wait kind in order, so a test can pin down which mode each call used. A test should also check that a timed wait asks the backend before it reads the clock. The callers of WaitForKey and DelaySeconds still need a look to see whether they actually call BeforeTimedWait.